The checks on a ROM image's signature and size happen only inside loading a file from disk. That makes image bytes already in memory impossible to validate, or to test without writing files. Callers need the same check, with the same messages, on bytes they already hold.

Right now LoadFile reads the file into image.bytes, sets image.variant from VariantFromSignature, and returns MSG_FILE_DATA_ERROR when that gives NO_VARIANT. It then sets blockCount and returns MSG_FILE_SIZE_ERROR when the file's length is short of the signature plus the named blocks. Because all of this sits in an anonymous-namespace helper and uses the file length, nothing outside it can check an image. I will move the check into a public function that works on a RomImage and returns a std::string_view, empty when the image is good. LoadFile then only wraps that result in a std::string. The header needs <string_view>.

The new function measures bytes.size() rather than the file length. It first refuses any size other than the small or large file size. It clears variant and blockCount at the start and fills them in only on success, so a failed image never looks valid. Tests should cover each failure message, the cleared fields after a failure, and good images of both sizes giving the right variant and block count.